The test item pages the collect tests scroll through are much taller than any test needs. A collect scrolls about 5,000 px, 5 px per pass, which makes the end-to-end tests slow. The pages should be as short as the tests allow and still behave the same way.

The page() helper builds every item page with a style where .place is 400px high and .gap is 2500px. The gap keeps the description below the visible view, so the lazy loaders only fire once the collect scrolls. I think 2500px is far more than that needs. The tallest view any test uses is probably the command line's 900 px window, so a 1000px gap still keeps the description out of view at first. Shrinking .place to 150px shortens each description place as well. A collect then scrolls about 2,000 px instead of 5,000. I'll put that reasoning in a comment above page() so nobody grows the sizes again without a reason.

The growing-page test checks bodyScrollHeight against initialHeight + 3000, and that bound depended on 400 px places. With 150 px places, four blocks of two places add 1200 px, so it becomes an at-least check against initialHeight + 1200. The long 600000 ms wait in collect() can then drop back to the default.